prepare-demo treats any single argument as the folder to lay out. Running `prepare-demo --help` or mistyping an option therefore quietly creates a folder with that name. It should answer `--help` with a usage message and exit successfully, and it should refuse options it doesn't recognise. A folder whose name really starts with a dash should still be reachable after `--`, as with other tools.

Today `main` checks only that exactly one argument is given. With any other count it prints "usage: prepare-demo FOLDER" to stderr and returns 2. Otherwise it hands `args[1]` straight to `QDir::mkpath`, so `--help` or `--bogus` becomes a directory in the working folder. I'll handle `--help` and `-h` first: print a fuller usage text to stdout and return 0. Any other single argument beginning with `-` is rejected with "unknown option" plus the usage on stderr and status 2. A wrong argument count keeps status 2, now with the longer usage. For a dash-named folder I'll accept exactly `--` followed by one name and take `args.last()` as the target. I'm not writing a general option parser, because the tool has only one positional argument. The "cannot make the folder" message should then name that target rather than `args[1]`.

The test runs `PREPARE_DEMO` in a fresh `QTemporaryDir` and checks four things. Each case must pin down the exit code, the text in the combined stdout/stderr, and the exact set of entries left in the directory. `--help` exits 0 with the usage and no entries. `--bogus` exits 2 with "unknown option --bogus" and no entries. No arguments exits 2 with the usage and no entries. `--`, `-dashed` exits 0 and makes exactly a `-dashed` folder. Checking the directory contents is what proves that no stray option-named folder appears.